The graph test that checks the end-of-stream notice reaching the window still passes the address of a local int as the notify window. Window handles are now a distinct value type, not raw pointers. The test should use a real window handle value, like the other tests now do.

In TheMultimediaStreamSetsItsEndEventAndTheWindowGetsTheNotice, the test hands SetNotifyWindow the address of a stack int named dummy. That only worked while a window handle was a bare pointer. Handles are becoming an opaque WindowHandle value. The error box tests and the debug bridge tests are already moving to WindowHandle::fromValue, and the bridge turns the handle's value into a void* only where the library needs one. So passing &dummy probably no longer compiles, and it also treats a handle as memory it is not.

I build the handle with WindowHandle::fromValue(0x100000001), the same value the other tests use. That value is wider than 32 bits, so any place that cuts a handle down to 32 bits would show up. I keep the message 0x402 and the final 0 unchanged. The rest of the test, which pauses the filter, seeks and waits for the end event, should not need to change. I still need to check that the events side keys its notice on the handle value, so the test pins the notice to that exact handle.